Drawing a polyline as SVG breaks when its coordinates are enormous, near the largest finite double. Arcs there can be misjudged as points, straight lines or the wrong kind of arc. Tilted arcs work out a sample count from a length that has overflowed to infinity. Flat arcs get radii and split points computed from overflowed model distances. The page itself is scaled to a sensible size, so such drawings should come out as well-formed, finite SVG with the right arcs, just as small ones do. Ordinary drawings should look the same as before.

Today `SvgPath::arc_to` works on the raw model points. It asks `shape(start, mid, end)` for the arc's kind. For a flat arc it calls `flat_arc` in model units and compares the model chord against `split_chord_ratio * a.radius` to decide whether to split. `page_radius` receives the `Arc` and falls back to `arc.radius * page.scale()`. For a tilted arc it takes `velArc3Utils::arc_length` in model units and multiplies by `m_page->scale()` to get the page length that sets the sample count. Every one of these steps computes a model-space distance before any scaling is applied.

With coordinates near the largest double, the differences and hypotenuses inside those computations overflow to infinity even though the page coordinates are modest. The shape judgement and the chord tests then go wrong. The tilted branch is worse: infinity divided by `sample_step`, passed through `ceil` and cast to `int` before the clamp, is undefined. So the cause is the order of operations. The scale is applied after lengths are measured, when it needs to come before.

I will scale the three points by `k = m_page->scale()` at the top of `arc_to` and do all judging and sampling on those scaled points. A uniform scaling is a similarity, so circles stay circles, orientation and sweep sense are kept, and the flat/tilted distinction does not change. Magnitudes drop into a range where differences are finite. Another option is to rewrite `shape`, `flat_arc` and the arc utilities to guard against overflow internally. That is far more invasive and touches shared library code. Scaling at the boundary keeps them untouched. `flat_arc` then returns its radius already in page units. So `page_radius` should take a plain `double radius` and return it unchanged in its degenerate fallback, and the header comment should say so. `page_radius` still computes its circumcentre from the unscaled points through `page.x`/`page.y`, which already map to the page.

The points that get emitted still have to be model points, because `line_to` and the recursive `arc_to` map through the page. So the split quarter points and the tilted samples are evaluated on the scaled arc and divided by `k` before use. The end point is passed through as given, so consecutive spans still meet exactly. The old loop counter `k` has to be renamed to `i` so it does not shadow the scale. For the sample count I will cap `page_length / sample_step` at 1e6 before `ceil` and the `int` cast. That keeps an infinite length out of the cast, and the clamp to `min_samples`/`max_samples` then applies as before.

The edge cases need care. `zero_chord_tol` is now compared against page-unit chords, so "is a point" means a point on the page rather than in the model. That is a real change in meaning, and I will note it on the constant. Dividing by `k` after evaluating is not bit-exact against evaluating in model space, but the output is rounded for printing anyway. The split test now compares a page chord with a page radius, which is the same ratio as before. This only helps if `k` times the coordinates stays finite. That presumably holds because the page scale shrinks huge models, but it needs a look. The arrow placement and the bounding box used for the page have the same overflow problem and need matching treatment elsewhere.

A test should draw polylines with coordinates near the largest double. It should include a flat near-half circle, a flat large arc with close ends that forces the split, and a tilted arc. It should check that the SVG contains no `inf` or `nan`, that flat arcs still produce `A` commands with sensible radii, and that tilted arcs produce a bounded number of points. A normal-scale drawing should still produce the same output as before.